When `compute` is given a basis in the notation with `--projections all` and no standard operators named, it builds the batch run's operators over negative m. Their formulas are made for m > 0 only, so the numbers it prints are wrong. This should be refused with a clear usage error that points to `--ops`. Decks should still be readable through `--deck`. Tests that rely on the old behaviour need to keep covering every projection without going through the refused path.

The other side of this change makes `resolve_scheme` throw a UsageError when `o.standard` is empty, `o.projections` is all and there is no deck. The message begins "--projections all: the batch run's operators are made for m > 0 only". That breaks this test. It runs `compute '0s 0p 1s 0d 0f' --projections all` three times: once with threshold 0 into out.csv, once with `--values legacy`, and once with `--values exact`. It then checks every element against the library's correctly rounded value. All three runs would now be refused: the first two would fail their status assertions and the third its non-empty output check.

The test's purpose is to cover every m, including negative ones, because the decks can hold those states and `compute --deck` still reads them. So I don't want to drop to m > 0. I'll write the same states out as a basis file, which the refusal doesn't touch because it only looks at the notation's projections flag. For each shell (n,l) in {(1,0),(1,1),(2,0),(1,2),(1,3)}, I loop jh from l+1 down to max(1,l), then mh from jh down to 1−jh. The max(1,l) bound keeps s shells to the single j = 1/2. The order within each shell, n from 1, then l, jh, mh decreasing, should match what the notation produced, so the orbit list the test builds later stays lined up. That still needs a check against how `orbits` is filled below. `std::max` needs `<algorithm>`.

After this, all three runs use `--file every_m.basis` with the same flags as before. The assertions stay the same: status 0 for both the exact and legacy runs, and non-empty output for the default run. The neighbouring tests are reworked separately to assert the refusal message and to stop using `--projections all` for the size-limit case.